When the proxy refuses us with an authentication error, the user only sees a raw transport message. It should say plainly what went wrong with proxy_config.res: the password there was ignored because of loose permissions, credentials are missing, or they were rejected.

Today fncCarregaProxyConfig drops the password from proxy_config.res when the file has group or other permission bits, and only emits a note that names the file. The caller in SetUp never learns this happened. So when the proxy later answers with an authentication failure, THTTPReqResp::Execute just wraps the HttpsError text with the URL and SOAPAction. The user cannot tell that the password was actually present and simply skipped. I'll add an optional out-flag, passwordIgnored, defaulting to nullptr so existing callers keep compiling. The function clears it at entry and sets it next to the note. I'll also expose ProxyConfigFile and ProxyPasswordIgnoredText so the transport can reuse the same path and sentence without duplicating the string.

SetUp stores the flag on the transport, which then needs a ProxyPasswordIgnored member. ProxyRefusal picks one of three sentences: ignored password, missing user and password, or credentials refused. It only does this when the failure is ProxyAuthentication and Proxy is set. Tests should pin down several things. The flag stays false for a 0600 file and when the file is missing, and it becomes true for a group-readable file that has a password. The flag also stays false when line 3 is blank even though the mode is loose.